Artwork downloads can use far more memory than they should. Every distinct artwork URL that is looked up starts its own download, and they all run at once, even though only the most recent artwork is ever displayed. A download over the size cap is noticed only after a chunk of arbitrary size has already been read in. The cache of finished artwork is bounded by the number of entries, not by the bytes they hold. I want memory use held to roughly one image's worth at any time. Stale downloads should stop, oversized images should be refused early, and cached bytes should stay bounded.

Right now `fetch` keeps a map `fetches_` from URL to an in-flight `Fetch`, and `lookup` calls it whenever a URL misses the cache. The only guard is `fetches_.contains(url)`. A player that changes tracks quickly therefore leaves several downloads running side by side, each growing its own `QByteArray`. The `readyRead` handler does `readAll()` and only afterwards compares the total against `maximumBytes`. So one large burst lands in memory before the abort happens, and the reply's internal buffer is unbounded as well. On completion, `fetched` pushes the result onto `cache_` and pops from the back only when the entry count exceeds `cacheSize`. A few large images can therefore sit in the cache together.

Only the artwork asked for last matters, so I'll keep a single `fetch_` that also records its URL. Starting a new fetch cancels the current one. I could instead cap the number of concurrent downloads, but that still holds memory for images nobody will show. `lookup` must not restart a download that is already running for the same URL, so it compares `fetch_->url` before calling `fetch`. A small `fetching()` accessor lets callers and tests see which URL is in flight.

To bound memory during a download I'll set the reply's read buffer size. On `metaDataChanged` I'll abort if the declared Content-Length exceeds `maximumBytes`, which refuses such an image before reading any of its body. Bodies without an honest length are handled by a shared `received()` that reads at most the room left up to `maximumBytes + 1`. One byte past the cap is enough to know the image is too large, and at that point it finishes the fetch with no bytes. That result is cached as unavailable, so the same URL won't be retried on every lookup.

Teardown needs care. Aborting a reply emits `finished` immediately. So `cancelFetch` first moves `fetch_` out into a local, then disconnects the reply from this object, aborts it and `deleteLater`s it. The `finished` handler calls `received()`, and that call may itself have hit the cap and cleared `fetch_`. The handler therefore has to return early when `fetch_` is gone instead of dereferencing it. `fetched` copies the URL before cancelling, because cancelling destroys the `Fetch`. The timeout still aborts the reply, which surfaces as an error through `finished`. Its `DelayedJob` lives in the `Fetch`, so it probably stops when the `Fetch` is dropped, but I should check `DelayedJob`'s destructor. The destructor of the store reduces to `cancelFetch()`.

For the cache I'll move insertion into `remember`. It evicts from the back while the entry count exceeds `cacheSize`, or while the summed byte size exceeds a new `cacheBytes` budget. It always keeps at least one entry, so the image just fetched is never thrown away straight after arriving. Summing on each loop step is fine given the small `cacheSize`. The header needs the new members and constants (`readBufferSize`, `cacheBytes`), and `fetched` changes signature, so I need to check every caller.

Tests should probably run against a local HTTP server. One test checks that a lookup of a second URL cancels the first download and leaves only the second in flight. Another checks that repeated lookups of the same URL don't restart it. I also want cases for an oversized Content-Length being refused, an oversized body with no length being cut off and cached as unavailable, a timeout yielding nothing, and the byte budget evicting older entries while keeping the newest.